When the user picks a new database folder in the dialog and the program cannot save that choice to its settings, nothing tells them. On the next launch from the menu the dialog asks again, and the user does not know why. Saving must still be attempted only when the folder changed. If it fails, the user should be told plainly, naming the folder.

Today `EnterUserDatabaseFolder` takes the folder from the dialog. When it differs from the stored one, it calls `app.WriteProfileString(kSettingsSection, kSettingsFolder, ...)` and ignores the result. A failed write therefore looks the same as a successful one until the next start, when the dialog comes back. I will keep the same `entered != folder` guard, so an unchanged choice is still never written. I will also check the return value of the write. On failure I show an exclamation message box with OK only.

The write failing should not stop the program. The folder is still usable for this session, so after the warning execution goes on to `chdir` as before, and only `chdir` failures still count as fatal. The message text is a UTF-8 literal converted to cp1251, like `kCannotEnter`. The folder name is appended through `cp1251::FromUtf8ForDisplay`, which probably matches how the chdir error shows it. A test would probably need a profile store that refuses writes. It should check that the warning appears and that the folder is still entered.